When an album is opened and some of its pictures' files are no longer where the album expects them, the main window gives no overall sign of it. The user cannot tell how many pictures are missing, and has no obvious place to start looking for files that have been moved. The sheet should show, at its top, how many of the album's pictures were not found out of how many in total. Next to that there should be a way to start the search for the moved pictures. Nothing should appear when every file is present.

Right now SheetArea holds the ThumbnailSheet and its scroll bar and lays them out in Place(). It has nothing for reporting pictures without a file. I plan to add a thin QFrame strip as a child of SheetArea, not a row in the window's layout. That way the grid geometry and WindowLayout stay untouched, and the strip simply overlays the top of the sheet. The strip holds a QLabel on the left and a "Найти перемещённые картинки…" button on the right. ShowMissingPictures(missing, total) sets the text "Не найдено картинок: %1 из %2.", sizes the strip to the sheet's width at its size-hint height, raises it above the sheet, and shows it only when missing > 0. Place() also has to resize the strip, so it follows window resizes. The button emits a FindMovedWanted signal, and MainWindow routes that to the same command as the picture menu's item.

Around this, AlbumView needs to call ShowMissingPictures. The folder chooser gains a caption so the search dialog can say what it is for, and every UserDialogs implementation has to follow that new signature. Tests should pin down three things: the strip is hidden at zero missing, the label text and accessible name match the counts, and pressing the button fires the signal.